Callers of the engine's public API cannot read back a connection's settings, and they cannot list the tables in a directory. Code written against the usual ACE calls breaks as a result. It expects AdsGetConnectionProperty for the user name, password, comm type, encryption type, FIPS flag and TLS fields, and AdsCloseCachedTables on a connection. It also expects AdsFindFirstTable, AdsFindNextTable, their 62 forms and AdsFindClose to enumerate table files by a wildcard mask. Those entry points should exist with the usual meanings. The connection-string transport keys should be kept rather than dropped, so the properties can report them back.

Today the connect-string parser knows Data Source, User ID, Password, DDPassword and a few more keys. It silently accepts every other key, including the transport ones: FIPS, the TLS keys, CommType and EncryptionType. Nothing is stored for them, so even with a property getter there would be nothing to answer. The public header declares handle kinds up to VE_HANDLE_CURSOR and the connection-level calls up to AdsGetVersion. It has no way to ask for a connection's properties and no directory enumeration.

For properties I want the parser to keep EncryptionType, TLSCertificate, TLSCiphers, TLSCommonName, FIPS and CommType in ConnectStringParts. AdsConnect101 then carries them into ConnectionOptions. A local connection still does nothing with them; they are kept so that a caller can open a connection like this one. CommType maps to numbered VE_COMM_ constants. An unknown name becomes VE_COMM_DEFAULT rather than an error, because the value means nothing locally. Texts come back with put_text, so a too-small buffer reports VE_BUFFER_TOO_SMALL. Numbers need their own helper that rejects a capacity below the property's size with VE_INVALID_ARGUMENT. FIPS is an UNSIGNED16 holding 1 or 0, and COMM_TYPE is an UNSIGNED32. An unknown property ID is also VE_INVALID_ARGUMENT. AdsCloseCachedTables only validates the handle, because the engine keeps no tables beyond its handles.

For finding tables, I considered reusing an existing handle kind. A search has its own lifetime and cursor, though, so I am adding VE_HANDLE_TABLE_SEARCH with value 6 and a TableSearch object in the registry. I am taking the whole name list when the search begins and sorting it by bytes. That makes results stable even if files appear or vanish mid-search, and it avoids holding a directory stream open across calls.

The mask can take several forms:
- "dir\mask" or "dir/mask", where a relative directory resolves against the connection's directory;
- a bare mask, which searches the connection's directory;
- an empty mask, which means "*.adt" in the connection's directory.

Matching uses "*" and "?" without regard to letter case. Only regular files count. A table's own "name-lock" companion must not be listed beside "name".

When nothing matches, AdsFindFirstTable returns VE_NO_MORE_TABLES (5059) and sets *phFindHandle to 0, so no handle leaks. The 62 variants also return a dictionary alias, which for free tables is always empty. AdsDisconnect must drop every TableSearch whose connection_handle matches, as it already does for tables.

Beyond the engine, the dynamic loader's X-macro list of entry points needs the seven new names, or wrapper code cannot resolve them. The header comments must state the buffer rules precisely, since callers depend on them.

Tests should cover the following:
- each property after a connect string that sets it, and its default (empty, 0 or 1) otherwise;
- CommType spellings, including an unknown one;
- a short numeric buffer yielding VE_INVALID_ARGUMENT;
- the find calls with each mask form, mixed case, "?", subdirectories and lock files excluded, byte ordering, VE_NO_MORE_TABLES with a zero handle, FindClose, and a search handle becoming invalid after disconnect.